The codebase's layout does not match the formatting rules the project now enforces. One-line function bodies, overlong lines and cramped builder chains fail the formatter check. The sources need to be brought into line so the check passes cleanly, with no change in behaviour.

In this header, NoteRefMeasure and NoteRefOrdinal each sit on one line with their body in braces. Under the current formatter settings, short functions are no longer allowed on a single line, so both need their return statement on its own line. The same rule probably reaches other files: accessors like Shared and Put16, the sysex size helpers, and the operator delete overloads. Those files also have lines past the column limit that need wrapping, and aligned tables in tests. I will apply the formatter rather than edit by hand. That way every file matches what the check expects, and no stray manual style creeps in.

The logic must stay exactly as it is. The measure id still comes from the high 16 bits, and the ordinal is still sign-extended through int16_t from the low 16 bits. No test should change behaviour. The existing suites, including the expected byte tables that are only re-aligned, should still pass unchanged. The formatter check should then report nothing.